LIKE matching with common shapes, meaning a literal with a leading and/or trailing `*` (contains, starts-with, ends-with), should be quick. It must give exactly the same answers as the general matcher, including case-insensitivity, Unicode case folding and input bytes that are not valid UTF-8.

The existing cases show how the matcher behaves. It is case-insensitive and Unicode-aware, since `?` consumes "é" as one character. Brackets escape `*`, `?`, `#` and `[`. A long run of `*a*` segments ending in `c` must still fail quickly. I plan to recognise patterns that are just a literal with wildcards at one or both ends and test them as a contains, prefix or suffix check instead of the general walk. The risk is that such a shortcut quietly diverges. A byte-level memcmp or ASCII-only lowercasing would be simplest, but the literal has to be compared with the same case folding the general path uses. Otherwise the Kelvin sign (U+212A) stops matching `*k*`, and a multibyte character before the match, as in "ä-ABC", could throw the offsets off.

The tests should fix these behaviours. Case-insensitive hits in the middle, at the start and at the end. Misses when the literal is at the wrong end or only partly there. An input shorter than the literal. `**` matching anything. Invalid UTF-8: `?` must consume a lone 0xFF byte as one character, and a pattern made of that byte must match it literally. I will check those two by hand against the general path too.